Helpers like SetupEditFormat, CheckWidgetChanged, CheckChild, ReadErrorWord and the bit window openers take a raw ParaBase. Whatever such a helper reads or writes on the bus therefore skips the session that an exchange lends out. After a world change during a wait inside an exchange, a helper's bus traffic should be stopped just like the function's own. The exchange should then report the change.

Today the helpers that reach the drive get a bare ParaBase. It comes as a pointer or reference, from session.Base() or from Context()->Base. If a helper calls ReadBusParameter on it after a change during a wait, nothing stops the read. Only the writes and reads made through the session itself are cut off. I want these helpers to take a ParaExchange& instead. It is the interface the DeviceSession offers, so inside an exchange I can hand the session straight through, as CheckParaIdChild does with CheckChild(session, child). Pure lookups like IsPresent, GetEntry and IsWriteAllowed can go through a const ParaBase from io.LookUp(). That lets ApplyWriteRight take a const ParaBase*, and it keeps clear which calls are lookups and which are bus traffic.

Outside an exchange I will wrap the base in a local ParaExchange io(*...Base). That covers the bit window callbacks, the fixture's OpenEdit and OpenState, and this test file's SetupEditFormat cases. ParameterFromWidgetName probably needs the same signature change and still needs a look. The existing tests should keep their behaviour: the suffix online vs. offline and the heard "R 20035". The exchange test should also pin down that StoreDouble and ReadBusParameter called through the session as a ParaExchange& reach no drive once the world has changed.